When the deploy command writes kalo configurations into a folder given with --out, a dangling symbolic link among them creates a file wherever the link points. A file the user picked in a save dialog may still go through links. A command writing into its output folder should only follow links to files that already exist, and never create a new file through one.

WriteFileAtomic resolves every symbolic link through saveTarget and renames the finished temporary file onto the resolved target. A dangling link therefore names a file to create, and that file can land outside the output folder. The dialog path wants this, since the user chose the file. A command writing into a folder it was given should not create files through links. The deploy class here gives MakeKaloConfiguration only a save dialog, and it has no way to tell which of these two cases it is in. I am adding a member, KaloWrite, to this header. Its default is TWriteMode::Save, so dialog saves behave as they do today, and the command line sets it to TWriteMode::Output before it calls MakeKaloConfiguration. For that I need to include file_util.h here.

I prefer this to a boolean because the write mode already carries the meaning, and WriteFBType takes the same enum. In Output mode, links to existing files are still written through, and only a dangling link is refused. I still need to check that the source side passes KaloWrite to every write that MakeKaloConfiguration makes. A test should check three things: a dangling link in the output folder leads to an error and creates no file, a link to an existing file is updated, and the dialog path still creates a file through a dangling link.